The save panel freezes when it has to show a very long text. A preset file written by another tool or by hand can carry a note or a problem message far longer than the rules allow, even a megabyte of one word, prose, line breaks or a very narrow glyph. The panel then measures and lays out the whole string on every paint, and the editor stalls for many seconds. Both texts should be shortened to what their area can actually show, so painting stays quick however long the input is. The visible result should look the same as before.

Right now getNoteArea measures the full note with getStringWidthFloat to decide whether the area grows by noteSecondLine. paint then hands the full note to drawFittedText for two lines or drawText for one. The problem message goes straight into drawFittedText with hintMinScale and as many lines as fit in problemRow. Every one of these calls walks the whole string, so a huge text costs seconds on each repaint. The cause is simple: the work grows with the input's length, not with the size of the box.

The fix is to cut each text to what its box can hold before anything measures or draws it. Other panels need the same thing, so I'll use one shared helper in TextFitting rather than truncating here with some arbitrary character count. A fixed count would be wrong for narrow glyphs and for line breaks. For the note I'll add a getShownNote that cuts against the largest box the note can ever use: the panel width less both margins, clamped at zero, by noteHeight plus noteSecondLine. Both getNoteArea and paint will use it. That way the one-line-or-two decision is made on the same text that gets drawn, and measuring stays bounded. The note draws with drawFittedText's default minimum scale, so I'll pass a minimum scale of 0. For the problem I'll pass hintMinScale, matching drawFittedText, so the cut allows for the same horizontal squeezing. Otherwise it would cut off text that the squeeze could still have shown. I also keep the Font in a local so the cut and the draw use the very same font.

Edge cases are a zero-width panel, a text made only of newlines, and a single word wider than any line. Short notes must pass through unchanged so normal layouts don't move. Tests should feed megabyte texts into realistic boxes and check two things: the call finishes well within a fixed time limit, and the result really fits in the box at that font.